The anchor-picking code is hard to read and hard to call. `information_pick` is one long function. It gathers region statistics, counts value occurrences per column, and scores candidates inline, using bare magic numbers (0.4, 0.3, 0.15, 0.8, 0.2) and single-letter names. `pick_region_anchors` takes a long run of positional integers and booleans (multiplier, skip flag, start, end, wanted, information), so call sites are easy to get wrong. I want the scoring and region selection restructured so that each part and each weight is named and readable. Callers should pass the anchor configuration and a described region. The picks must stay exactly the same.

Today `information_pick` does everything in one body. It walks the region's objects to find the count and the minimum and maximum compact length. It classes each column's key as common (held by at least 0.8 of the objects) or rare (held by fewer than 0.2), storing 1 or 2 in a byte vector. It spaces candidates evenly, records a Touch per member with its column, text, hash and plain class, and counts occurrences column by column, using class ids for plain columns and a TextCounter with container targets otherwise. Finally it mixes 0.4·uniqueness + length + 0.3·structure inline. Each piece is correct, but it is hard to see which part does what, and the constants carry no explanation.

I'll split the body along its natural seams without changing any arithmetic. A `RegionShape` struct built by `region_shape` holds the object count, the length bounds, the common and rare key counts, a per-column key class and the spread flag. A `RegionValueCounts` class owns the storage that used to be locals: plain_counts, store, wanted and container_targets. It gets three public methods. `touch` returns the Touch lists, `count` does the one pass per column, and `occurrences` replaces the inline plain-or-counter choice. The long non-plain counting loop goes into a private `count_column`. `information_score` computes one candidate's score from those pieces. The constants become named: kUniquenessWeight, kLengthWeight, kStructureWeight, kUnmeasuredTerm, kUnmeasuredLength, kCommonKeyShare and kRareKeyShare. The key classes become a `KeyClass` enum whose values stay 0, 1 and 2, so the byte vector means the same thing.

I could leave the helper state as locals and pass them around, but that means three maps and a string store threaded through every call. A small class that keeps the store alive alongside the string_views pointing into it is cleaner. The store matters here: Touch texts point into `store_`, so `counts` must outlive the touches. It does, because both live in `information_pick`'s scope.

For the signatures, I'll pass `const AnchorConfig&` instead of the separate multiplier and skip flag. I'll pass an `AnchorRegion` holding {start, end, wanted} instead of three integers, and a `RegionPick` enum (kSpread or kInformation) instead of the `information` bool. These types probably have to be declared in the header next to `pick_region_anchors`; I still need to check where AnchorConfig lives. `pick_region_anchors` still clamps end to items.size() and returns empty when start >= end or wanted == 0. It then copies start, end and wanted back into locals, so the spread branch reads as before. `select_anchors` loses its `skip` and `mult` locals and passes the config directly. The middle region chooses kInformation only when `use_information_scoring` is set. Tests that call `pick_region_anchors` need updating, and a small `anchor_config(multiplier, skip)` helper in the test utilities keeps them short.

I need to watch the edge cases carefully. Non-object candidates must still score 0.5, which is now kUnmeasuredTerm. The length term defaults to 0.15 and is otherwise already multiplied by its weight, which is why it is added without a further weight. Uniqueness divides by members.size() even though touches only cover members that have columns, and I'll keep that as it is. Structure needs at least two objects. `walked == region.wanted` must still stop the walk. The stable sort and the tie order stay unchanged.

For tests, the existing ColumnView test already compares information picks between shared and separately built column views, and it should keep passing through the new signature. Because this is meant to be behaviour-preserving, it is also worth having a test that pins exact picks for a mixed region. That region should include plain and non-plain columns, container values, rare and common keys, and non-object items, with skip_identical both on and off. Then any drift in the renamed constants or the split scoring would fail loudly.